The command-line tool can only lay glyphs out on the classic fixed grid of cells. The engine can now set the text as flowing lines that follow the font's real metrics, but there is no way to ask for that from the command line. Users should be able to choose grid or flow layout with a `--layout` option for every output format (HTML, SVG, PDF, PNG). Grid has to give exactly today's document. A bad or missing value should be refused with a clear usage error, and a likeness report should work for flowing output too.

Right now the CLI has no layout choice, so every run produces the grid document. The engine and the preview already handle a flow mode through the Layout setting. That leaves the CLI as the one front end that can't reach it. I'll add a `--layout` option parsed the way `--tone` is. It takes exactly "grid" or "flow", case-sensitive, accepts both the separate-value and `=` forms, and fills in `settings.Layout`.

The error handling should follow the conventions the other options already use. A bad value should produce "--layout takes grid or flow, not 'X'", then the usual "Try 'glyphquilt-cli --help'" line, and exit with status 2. A missing value should go through the shared "option '--layout' needs a value" path. "Flow" with a capital letter has to be rejected, so I won't fold case. Grid must stay the default. Asking for it explicitly has to give a byte-identical document, which means it can't touch any other setting. Likeness needs a check as well. For flow, the drawing the likeness is measured against comes from the flowing render next to the document, and I should confirm the CLI's likeness path still gives a real correlation there.

The test will mirror the tone test. It covers the three usage errors and their exact messages. For each of htm, svg, pdf and png it checks that grid matches the default output byte for byte and that flow differs from it. Finally it runs flow with `--likeness` and looks for "likeness: correlation 0." in stdout. The help text probably needs a line for the new option too.